The main-window tests refer to the workbook's parts by bare numbers: they set and check PartDone[0], [2], [4], [5] and [6]. A reader cannot tell which lab part each test is about without looking up the order in the workbook record, and the other window tests are moving to names for the same parts. The Cp1251 conversion header is also now included from its new location under the core code rather than under the workbook code. These tests should name the parts they touch and include headers from where they now live, with unchanged behaviour.

Right now this test file includes "workbook/Cp1251.h" for ToCp1251, which the opening test uses to build a student name. It indexes app.wb().PartDone with literal integers. The indicator test sets PartDone[6] and expects the "lab3p1d" label to appear. The save test flips PartDone[2] and then reads byte 1025 + 2 of the saved file. The New and cancelled-save tests use PartDone[0]. The reset test uses PartDone[4], and the opening test uses PartDone[5]. Each test works, but the numbers say nothing about which part is meant.

The change is being made across the whole test suite. The processor, memory, computer, task, graph and guide tests are all being moved to named part indices: PartProcessor1, PartProcessor2, PartTask, PartMemory and PartComputer. Those tests also set app.state.CurrentPart with the same names. At the same time, Cp1251 and RealToText move under core/ and GuideWindow moves under app/. This file has to follow both moves. If it keeps the old Cp1251 include path, it will probably stop compiling once the header has left workbook/. If it keeps raw indices, it is the one file still speaking in numbers.

I map each literal by its position. 0 becomes PartProcessor1 and 2 becomes PartTask. 4 becomes PartMemory and 5 becomes PartComputer. 6 becomes PartFirm, which fits the lab-three indicator label the test checks. Index 3 is PartProcessor2 in the processor and guide tests, but this file does not use it. I replace both the write and the later EXPECT_EQ in each test that has both with the same name, so a test cannot set one part and check another. The names need to resolve to exactly these values. The names are only useful if they stay equal to the real positions in PartDone and in the file layout.

One literal stays as it is: the byte offset 1025 + 2 in the save test. It describes where the PartDone array sits in the encoded file, a file-format fact. Writing it as 1025 + PartTask is tempting, but that would mix a layout offset with an enum. It would hide that the test is pinning the on-disk position. I leave it numeric. Its "+ 2" now sits visibly next to PartDone[PartTask], which is a small cross-check in its own right. The confirm text for "Сохранить данные текущей лабораторной ?", the error text "Read beyond end of file." and the file names all stay as they are.

For the includes, I swap "workbook/Cp1251.h" for "core/Cp1251.h" and keep the list in alphabetical order, so it goes after "app/MainWindow.h". "workbook/WorkbookFile.h" is still where it is, since SaveWorkbookFile and EncodeWorkbook are still used. The part names have to be visible here. Probably they come in through the workbook header that TestApp or WorkbookFile already pulls in, but that still needs a look; if not, I include whichever header declares them.

No new test is needed. What the tests already check must hold after renaming: the indicator shows within a second for the firm part, and a save writes the task flag at offset 1025 + 2. New leaves the first processor part set when cancelled. Reset clears the memory part. A failed open leaves the computer part at zero. If PartTask or PartFirm maps to the wrong index, the save byte check or the indicator check should catch it. The suite passing unchanged is the test here.